The transmit statistics track files, fills and queue lengths, but not how many packet bytes actually go out the serial port each day. The computed throughput figure is also only reachable as display text. Both figures are wanted as plain numbers, with the byte count resetting daily like the other counters, so other parts of the program can report them.

Right now the throughput number exists only inside throughputText(), which floors the compression ratio times Setting::ComBaud and formats it into the "Throughput = … BPS" string. Anything wanting the numeric value would have to parse that string or repeat the formula. I'm moving the computation into a public throughputBitsPerSecond() accessor and having throughputText() call it. That keeps one formula and leaves the displayed text as it is. The comment describing the computation moves with it to the header declaration.

For bytes, I'm adding a public BytesSent counter next to FillsSent, in the same style as the other daily fields. logDaily() has to zero it together with them. The counting belongs in MainTick::sendPendingPacket, inside the guarded block right after the serial write, so a write that throws is not counted. The packet host path is a separate send and should not add to the count. A test should check that BytesSent grows by the packet size only when the write does not throw, that it resets after the daily log, and that the throughput text still matches the accessor's value.